The stylesheet test checks that a fixed set of object names each have style rules, but the message box and the custom-date button are not in that set. If their styling is dropped or renamed, nothing catches it. Both should be covered like the other widgets.

The data-driven test feeds a list of object names into QTest::newRow, one row per name, and a companion test such as styleSheetHasRules probably checks that the stylesheet has a selector for each. The list covers frames, labels, close buttons, pop-window parts and Screen1/ScreenMN. It leaves out "MyMessagBox" and "BtnCustomDate", although the application probably styles widgets by those object names. I'm keeping the "MyMessagBox" spelling as it is. The test has to match the object name the stylesheet actually uses, and that still needs a look. I shouldn't correct it in the test alone.

The cheapest fix that fits the existing pattern is to add both names to the initializer list rather than write separate test functions. Each name then gets its own row, and a failure will name the missing widget. The stylesheet resource may also need rules for these names. If they aren't already there, I'll have to add them so the new rows pass.